GatewayCommands warns the user itself, through a Dialogs reference, when the baud rate for "Write baud and parity" is not a number. Every other gateway outcome reaches the user through events that the Presenter handles. The warning should follow that same path, with the same message text.

Today writeBaudAndParity calls dialogs_.warning directly when baud.toInt fails and then returns std::nullopt. So GatewayCommands carries a Dialogs& only for this one case, and every construction site has to pass one in: Program and the test rigs. Other failures, such as NotADigit, are emitted as GatewayEvent alternatives and rendered by the Presenter. I'll do the same here. I'll add a NotABaudRate alternative carrying the text, emit it, and remove Dialogs from the constructor and the header.

Presenter::watch(GatewayCommands&) then takes a Dialogs& and wraps showGateway in a lambda. The lambda still passes every event to showGateway, and on NotABaudRate it raises the same warning text and title. The event should not be logged, so the Words visitor has to return an empty list for it. I should probably check that showGateway copes with an empty line list. Because the variant grows, every visitor over GatewayEvent has to handle the new alternative or it won't compile. The test fixtures change to the new constructor and to watch(commands, dialogs). A test should enter a non-numeric baud and check that exactly one warning appears with that text, that nothing is sent, and that nothing is logged.